The backup dialog and the picture import window each build the same folder-only tree by hand and decode its selection themselves. They should share one folder tree that shows just the folders under a root and reports the one picked, so the two cannot drift apart.

Today Tfrcopydir and TFrinput each create a QFileSystemModel filtered to AllDirs and NoDotAndDotDot, put it in a QTreeView, hide every column but the first and the header, re-root on a drive or place change, and hook the selection model's currentChanged to turn an index back into a path. The header of the backup dialog keeps m_dirs and m_tree as separate members, and the setFolder code there also looks up the index, sets it current and scrolls to it. That is the same logic in two places. I am folding it into a FolderTree widget in shell/foldertree.h with showRoot, selectFolder, a folderChosen(QString) signal and a folders() accessor. The header then holds a single FolderTree pointer and drops the QFileSystemModel and QTreeView forward declarations.

Both .cpp files connect to folderChosen and lose their index handling. A test should check three things. First, the tree lists only folders under the root and not files, and its header is hidden. Second, selectFolder on an existing path emits folderChosen once with that path and makes it current. Third, a missing path emits nothing and leaves the current folder unchanged.